The database code is laid out inconsistently. Some throw statements run past the line width the rest of the project keeps. Brace initializers in the archive-twin table pack several pairs onto each line and are padded to line up in columns, and they have no spaces inside the braces. This makes diffs noisy and the tables hard to scan. The code should follow one formatting style throughout, with no change in behaviour. Every error message text, table pairing and lookup result stays exactly as it is.

In parseIndex, two error paths throw Error with a QStringLiteral message followed by .arg(...). One reports a bad index description and the other a missing field. Each sits on a single line that goes past the column limit used elsewhere. archiveTwin holds a static list of live/archive table pairs, such as stat/arxstat, usl_od/arxusl and consil/arxcons. It lays them out two per line, padded into columns, with no inner spaces in the braces. Neither of these is a bug. Both are formatting drift, and the same drift appears in the upgrade and reindex sources and in the upgrade test. So I am treating this as a style pass across the project, not a local fix.

The style I am applying is narrow. Over-long calls break after the opening parenthesis and continue on an indented line. Brace initializers get spaces inside the braces, and multi-entry tables that end with a trailing comma go one entry per line. In the other files, constructor initializer lists also put each member on its own line with a leading comma. Continuation arguments use a plain indent and are not aligned to the open parenthesis. I keep this by hand-picking nothing. The aim is that a formatter run over the tree gives these results, so future edits stay consistent. Formatting only this file would leave the rest of the tree inconsistent.

Tokens must not change. The Russian message strings, the %1/%2 placeholders and the order of .arg arguments stay identical. The eight twin pairs also stay identical and in the same order, because archiveTwin does a case-insensitive linear scan and the order could matter if names overlapped. Existing tests should pass unchanged, and that is the real check. Any test that compares the exact error text or an archive-twin mapping has to still succeed.